The application title and the error box depend on the machine's ANSI and OEM code pages. On a Western system, an executable whose name holds Cyrillic, Korean or other characters outside code page 1252 gets a garbled or truncated title. The framework's Japanese message texts are shown wrongly unless the system code page is 932. The title should come from the module name in full Unicode and keep every character, and error messages should always display correctly as Shift-JIS, on any Windows locale.

Today ApplicationTitleFromModuleName takes the ANSI module path and runs OemToCharA over it. It walks the path with IsDBCSLeadByte in whatever the ANSI code page is, then calls CharLowerA. Any character the ANSI code page lacks is lost before the walk even starts. The hidden window is registered and driven with the A functions, so its text is narrow too. ShowException presumably passes the message through an ANSI MessageBox, which means the Shift-JIS message bytes are read in the local code page.

I'll make the title path wide from start to finish. GetModuleFileNameW goes through the seam, the window class uses RegisterClassW and DefWindowProcW, and the title becomes a std::wstring. With UTF-16 the backslash and full-stop search is a plain find, and the Shift-JIS trail byte 0x5C trap goes away. I'm keeping a narrow Title accessor next to a new WideTitle, because callers may still want AnsiString. The header must state that conversion loses characters. The error text stays an AnsiString but is treated as code page 932 explicitly. NextCharacter uses IsDBCSLeadByteEx with that code page, and the message is widened before MessageBoxW. The full-stop rule itself is unchanged.

Edge cases: null and empty input give an empty string. A name with no backslash makes find_last_of return npos, and npos + 1 wraps to 0, so nothing is erased. A name ending in a backslash is empty. When the first character is a surrogate pair, both units must stay unlowered. Tests should cover Cyrillic, U+0100, Korean, and kana whose Shift-JIS trail byte is 0x5C. The OEM-conversion test and the code-page-specific tests should go, and the shell-launch tests move to ShellExecuteW.